When zmctl is started with standard input, output or error closed, libjack takes the lowest free descriptors for its own files, which are shared with every JACK client the user runs. Then zmctl's ordinary writes to stdout or stderr, or its reads from stdin, can land in or come from those files. A closed standard descriptor must never end up pointing at a JACK file while zmctl talks to JACK. Closed descriptors should still behave as closed for zmctl itself. Results that cannot be written are an error. Messages that cannot be written are lost, but the results still come. Reading a closed stdin fails with a clear message.

Today zmctl opens its JACK client without checking descriptors 0, 1 and 2. The kernel hands out the lowest free number, so if the parent closed one of them, the first thing libjack opens probably lands there. I'd expect those to be the entries under /dev/shm/jack that every JACK client of the user shares. Any later write to std::cout or std::cerr, or any read from std::cin, then goes to that file. The cause is the closed slot itself, not anything libjack does wrong.

The fix is to fill each closed standard descriptor with /dev/null before any JACK call. That way the slot is taken and libjack's files land higher. There is also a simpler route: just refuse to run when a standard descriptor is closed. I don't want that, because the user-visible behaviour should stay as if the descriptor were closed. So zmctl also has to remember which descriptors it filled and treat them as closed. The ports command with stdout closed should still fail with status 6 and "cannot write to standard output: Bad file descriptor". get with stderr closed should still print its result and exit 0. decode reading "-" with stdin closed should report "cannot read <stdin>: Bad file descriptor" and exit 2, while the eeprom echo line still reaches stdout. If /dev/null quietly swallowed writes, ports would wrongly succeed. So the output path probably has to check the remembered state, or keep the real EBADF error. How that is wired up in the output helpers still needs a look.

There are edge cases. Several descriptors can be closed at once, and filling them in order 0, 1, 2 with a fresh open each time covers that, since every open lands in the lowest free slot. A descriptor that is open but points somewhere odd must be left alone. The filling has to happen before anything else opens a file, so early in main, ahead of any libjack use.

The test needs a helper that spawns zmctl with one chosen descriptor closed. It probably lives in the test support code, next to RunZmctlClosing and the CZmctlProcess constructor that takes a closed fd. For the descriptor check, I run monitor with each of 0, 1 and 2 closed. I poll /proc/<pid>/fd until some descriptor targets a path starting with /dev/shm/jack, giving up after 10 seconds. Then I assert the closed descriptor reads back as /dev/null, and that SIGINT ends the process with status 0. I'll add two small helpers, DescriptorTarget and TalksToJack, built on std::filesystem with error codes so a vanished process doesn't throw. That means the test file needs <filesystem>.

For the behaviour check, I drive the three cases from a table holding the closed descriptor, args, expected status, exact stdout and an error substring. Only get needs the --in/--out ports appended. Matching a substring of stderr keeps the checks tolerant of any extra lines.